Views keep halved copies of a picture. Today only 24-bit pictures get the quick 2 × 2 mean, and every other picture goes through the general reduction. A grey-scale picture is 8-bit with palette entry i holding the grey i, so its bytes already are its colours. Such pictures should halve just as quickly and give the same exact means. The test should also cover them.

Right now `halved` and `updateHalved` take the mean-of-2×2 path only when `bitsPerPixel() == 24`. Anything else goes to `reducedBitmap` or `updateReducedBitmap`. A grey-scale result is 8-bit, so it always takes the slower general route, even though its bytes can be averaged directly. I won't treat every 8-bit picture this way, because an arbitrary palette means averaging indexes, which is wrong. The check has to confirm that all 256 palette entries are `qRgb(i,i,i)`. `halveRows` then needs a grey branch that reads one byte per source pixel and writes that mean into all three channels of the 24-bit output. The odd last row or column is still left out, as it is for 24-bit.

In the test, I'll add a fourth case alongside 1, 8 and 24. It builds an 8-bit pattern and then calls `setGrayPalette`. I need to reassign `bpp` from the bitmap afterwards so the later depth checks still hold. The existing per-pixel mean assertion on the halved copy should also run when the picture is 8-bit and `isGray()`. That pins down that a grey picture halves to exact block means. The reduced-part comparisons should keep holding for this new case too.